Aligning nested child controls on a form that has never been shown ends up creating native windows for the form and its panels. A hidden form should stay windowless while its children are laid out, so it can be freed as it is without any window to destroy.

When an aligned panel sits inside another aligned panel, working out its bounds measures the parent's client area. For a control with no window, that measurement probably goes through CreateParams. TWinControl::CreateParams fills in WndParent by calling Parent()->Handle() whenever there is a parent, and Handle() creates the parent's window if it does not have one yet. So plain layout on a hidden form reaches up the parent chain and makes windows for the form, the outer panel and the inner panel.

I will guard that assignment so it only reads the parent's handle when Parent()->HandleAllocated() is true. This is safe because CreateWnd makes the parent's window before the child's, so a real window creation still gets the correct WndParent. The other option, making the measuring code skip CreateParams, would spread the fix across every caller, and CreateParams would stay a trap for the next one. It is still worth checking whether other measuring paths call Handle() directly.

The test puts an alLeft panel inside an alClient panel on a form that is never shown. It checks that the inner panel is stretched to a height above 250, so layout really ran, and that none of the form, the outer panel or the inner panel has a handle allocated.